On Windows a ringing call raises no desktop notification at all. The function that should supply Windows notifications returns none, and the code says the call's balloon from the notification area is yet to come; for now only the main window comes forward. Windows users should get the usual system notification (a balloon, or a toast on Windows 10 and later) with the caller's text. A click on it should bring the program forward, the way clicking a notification does elsewhere.

Windows shows a program's notifications as messages of its tray icon, so the notifications code needs the TrayIcon that the main window owns. Today MainWindow builds the TrayIcon itself in buildMenus, passing the tray menu to the constructor, so nothing else can reach it. I'll take the menu out of the constructor and give it a setMenu instead. The icon can then be built earlier by whoever owns the windows. It is passed by reference both to MainWindow and to desktopNotifications. The D-Bus version takes the reference too and ignores it. The tests' Desk builds its own TrayIcon to pass in.

TrayIcon gets showMessage, which uses the program's own icon, and hideMessage, which withdraws the last message. On Windows that takes a message with empty text and no icon. QSystemTrayIcon::messageClicked is forwarded as the class's own messageClicked signal, and the notifications code turns it into activated with an empty token. Update shows the message again only if the summary or body changed, so a balloon the user closed does not come back. Tests should check that the main window still gets its menu and its restore and context-menu signals. They should also check that a message click reaches activated.